The test that checks a pooled connection killed by the Postgres server gets replaced before it is handed out is written as a backend-parameterised test. It shows up as skipped on every non-Postgres backend. If the Postgres URL is not configured, it is easy to miss that it never ran. It should run once, against Postgres only, and fail clearly when TQ_TEST_PG_URL is missing.

Today AConnectionTheServerClosedIsReplacedBeforeUse lives under DbBackendTest and begins with GTEST_SKIP when !is_postgres(). Every non-Postgres instantiation reports a skip that means nothing, and a run with no Postgres at all probably never exercises the reconnect path. It also relies on whatever pool the fixture's db() builds. I can't be sure how many connections that pool has or how it is configured, and the test's meaning depends on it.

I will make it a plain TEST under DbPostgresPool. It opens with an ASSERT_FALSE on test::postgres_admin_url(), so a missing TQ_TEST_PG_URL is a failure rather than a silent skip. It then builds its own test::FreshDatabase for TestBackend::postgres with max_connections = 2 and keeps a local Db& db. The rest stays as it is: note pg_backend_pid(), terminate that backend from a separate open_again handle with max_connections 1, wait 100ms, then acquire again. The test pins down that this next acquire returns a connection whose backend pid differs from the killed one, so the dead connection is never handed out. Other suites that register this fixture or rely on the old test name probably need a quick check.